Many control classes, among them the field tabulator, tab book and index, text labels, push and image buttons, check box and OK dialog, are still unregistered. The ones that draw only part of their area must not leave stale pixels behind when they redraw: whatever lies under them has to be painted first.

This header already holds small helpers for control classes, such as redrawOnChange, which hooks a cell's after-observer to redrawControl. A new control is probably opaque unless told otherwise. Then the redraw does not paint the parent under it, and a label with no background or a button whose face is smaller than its bounds keeps old pixels wherever it no longer draws. I am registering several such classes at once, so each creation callback needs one clear call that sets the builder's control transparent before the first draw. A single inline helper, startTransparent, taking the ControlBuilder and calling set(true) on its transparent cell, is better than repeating that line in every class. Setting it in the builder rather than later means the very first redraw already paints the parent.

The header now has to include toolkit/control_builder.h. The field tabulator calls the helper. The other new creators still need a look to decide which of them draw less than their full rectangle. A rendering test should redraw a control after its content shrinks and check the uncovered area, perhaps with inkBox or pixelsOf, to make sure it shows the parent's colour and no leftover ink.